Closing the window while an update check or web request is stuck hangs the application. Under Wine, WinHTTP and WinINet keep a blocked call running even after its handles are closed from another thread. Closing the window should end the wait promptly so the program can exit instead of hanging.

Today RunOffThread runs the work on a worker thread. The caller pumps events until the work is done, then joins the worker. That is fine for work that eventually ends. Under Wine, though, a WinINet or WinHTTP call keeps blocking even after its handles are closed, so nothing can cut it short and the join never returns. I can't make the worker stop, so the caller has to stop waiting. The new entry point waits until the work finishes or waits are aborted (wait_abort.h). On an abort it detaches the worker and returns false. Because the caller may return first, the worker must own everything it touches. The work, the pump copy, the mutex and the condition all live in a shared Job. Callers capture by value or through a shared_ptr, as HttpRead does with its address copy and page buffer. Results belong to the caller only after a true.

There are a few edge cases. If waits are already aborted, the call returns false without starting any work. Without a pump, the caller waits on the condition variable in 100 ms slices so a cross-thread abort is still noticed. If the thread can't be created, the work runs inline and the call returns true. HttpRead and the WinHTTP request both move their whole dialogue into a function that touches nothing of the caller's. The test should pin that an abort, with the Qt pump and without one, returns false in well under the worker's block time, that the worker hasn't finished at that point, and that a later call after the abort never runs its work.